Loading a calibration file is slower than it should be, and integer parsing is probably a large part of the cost because the file holds tens of thousands of integer fields. Integer parsing should be cheaper while accepting and rejecting exactly the same text and returning the same values.

Right now `TryReadInt` trims the text and checks it with `IsIntegerShape`. It then makes a `QString` copy, strips a leading '+', and calls `toLongLong` before range-checking against qint32. That is one heap allocation and a general-purpose conversion for every field, repeated across the whole calibration file. I'll accumulate the digits by hand straight from the `QStringView` into a qint64. I'll track a leading '-' or '+' myself and return false as soon as the magnitude passes qint32 max plus one. That early exit keeps an arbitrarily long run of digits from overflowing the accumulator. Allowing max plus one lets -2147483648 through. A final check on the positive side then rejects 2147483648.

This only works if `IsIntegerShape` guarantees an optional sign followed by one or more ASCII digits and nothing else. I still need to confirm that, because the loop does no digit validation. A test should pin down both qint32 bounds and the values one beyond each. It should also cover '+' and '-' prefixes, -0, surrounding whitespace, and a very long digit string.